Saving a seal as a PNG with opacity below 100 is slow and wasteful on large seals. The image is encoded into a temporary plain PNG, then read back and encoded again. The output should look exactly the same, with no temporary file and no second encode.

Today, in SaveSealImage, the PNG branch for opacity below 100 creates a QTemporaryFile in the temp directory. If that file cannot be opened, it throws "图像保存失败!". It then writes a plain PNG there with SavePngFile and hands that file to SavePngWithOpacity, which decodes it again to scale alpha and drop white. A large seal therefore costs a temp file, two encodes and one decode. The cleaner path is an overload of SavePngWithOpacity that takes the QImage directly and applies the same rule per pixel while rows are written: white becomes fully transparent, and every other colour keeps its colour with alpha scaled by opacity/100. The header promises the same pixels as the file round trip. A test should write both ways for a few opacities, including white and already-transparent pixels, and compare the decoded pixels.

PrepareSealImage also makes a needless stored.copy() up front. The following steps produce their own results, so a shallow QImage share is enough as long as RotateBitmap detaches before it writes. That still needs a check.